When one worker fails during a phase that shares the memory budget, such as photo extraction, the others do not notice. A worker waiting for memory stays blocked, or takes the memory the failed worker just gave back and starts a long extractor, so the first failure is reported late or never stops the run. The budget needs a way to be stopped for good: waiters wake and give up, and no new reservation is granted. For phases that stop at their first failure, a failure must stop the budget before its memory can go to anyone else. Tests must cover this.

Today `Reserve` waits on the condition variable until the amount fits, and `TReservation` reserves when it is built and calls `Libere` when it is destroyed. Nothing can stop a waiting worker. If an exception leaves a worker's scope, unwinding destroys its reservation, `Libere` wakes the waiters, and one of them can take that memory and start an extractor before anyone has seen the failure.

Setting an outside flag after the exception is caught is not enough. The release has already happened during unwinding, so a waiter can wake between the release and the flag. I'll keep an interruption flag under the budget's own mutex. `Interromps` sets it and wakes every waiter. `Reserve` then throws `EReservationInterrompue` and reserves nothing, both when it is called after the interruption and while it is waiting. For the unwinding case, `TReservation` records `std::uncaught_exceptions()` when it is built. Its destructor calls a private `Rend` that knows whether a failure is under way. When `InterromptSurEchec` has been requested, `Rend` sets the interruption before it gives the memory back, in the same locked step. I make this opt-in rather than the default, because a phase that tolerates individual failures should not lose its budget.

Some edge cases matter. After interruption a reservation is refused even when it would fit. `Libere` must still work, so what is held can be given back and `EnCours` returns to 0. Tests need a way to know a worker is really waiting, so I'll expose `EnAttente`, a count of the reservations waiting now. I'll also add `Interrompu` so callers such as `TraitePhotos` can check it before starting new work.

The first test fills the budget, starts a thread that asks for 50, and spins until `EnAttente` is nonzero. It then interrupts and checks that the thread gave up, that nothing is waiting, and that `EnCours` is still 100. After `Libere(100)`, even `Reserve(1)` must throw, and `EnCours` must be 0. The second test runs with and without `InterromptSurEchec`. A reservation of the whole budget is held while a waiter queues, then an exception unwinds it. With the option, the waiter never obtains the memory and the budget is interrupted. Without it, the waiter gets the memory. In both cases `EnCours` ends at 0.